A project file edited by hand can hold more tasks or subs than one program slot of the brick takes, even though the editor refuses to add more than that. Today such a project is compiled and the download goes ahead. It should instead be refused at compile, with a clear error naming the limit. Also, when a module cannot be handed to the control, the download stops but the status strip can go on showing an earlier module's "Download Finished.". A failed download should say so.

Right now the only guard on the task and sub counts sits in AddTask and AddSub, which compare against file-local constants kMaxTasks (9) and kMaxSubs (8). Opening a project file never checks them, so CompileProject happily compiles an oversized project. I'll move the limits into the header as MaxTasks and MaxSubs, with a comment saying they are what one program slot takes besides task 0. Then AddTask, AddSub and the compile step all share one source. At the start of CompileProject I set app.CompileError from a small helper and return false if it is non-empty. Doing it there, before any module compiles, means the usual compile-error report shows the text and nothing is sent. Exactly MaxTasks tasks or MaxSubs subs must still pass, since the check is a strict "greater than".

In DownLoad, the failure branch only resets the pointer today. I'll also clear the status strip and print "Download Failed" in red, so a stale "Download Finished." from an earlier module isn't left showing. A test should open hand-written projects around the limits on the virtual brick. It should expect 9 tasks with 8 subs to compile and download, and one more task or one more sub to be refused at compile with the matching message.